An agent that already holds a qmlink queue manager object, with its own connection and reply queue, needs to hand a request to the message server through ZOREXEC and read the answers from that same object. Today the server does its MQ work on its own, and qmlink is only an optional include, so the agent's object is opaque to it. The server should use the agent's connection, put every response on the agent's reply queue with the request's correlation id, and leave the manager's reason at 0 on success.

Right now every queue operation goes through Queue, which keeps a raw hconn and hobj plus its own completion code, reason, resolved name, queue manager name and alternate user, and makes the MQ calls itself. The public header pulls in qmlink only when the header can be found. Otherwise MQManager is just a forward-declared struct, so the server probably cannot look inside the manager an agent passes to ZOREXEC, and nothing ties its work to that manager's connection, reply queue or reason field.

I'll make qmlink a required dependency by including its manager header unconditionally. Queue becomes a thin RAII owner of a qmlink MQueue. It reports open state through qqIsOpen and its reason through the MQueue, and falls back to MQRC_RESOURCE_PROBLEM when no object exists. Put then takes a pcfcore Message, with the MqMessage overload forwarding through raw(). I could keep the raw MQ calls and just borrow manager->hConn, but that keeps two paths to the queue manager and leaves the manager's reason and reply queue out of step with what the server did. The fields and accessors that only served the raw path go away, so any callers of them still need a look.

The new test puts a message on SOURCE.Q and builds a manager with CreateMQManager and qmOpen. It sends a browse with the ids AGENT-REQUEST and AGENT-CORREL, and expects ZOREXEC to return 1 with a reason of 0. It then drains the manager's replyQueue with qqRead until a read does not return 1. It must find exactly a NOT_LAST response followed by a LAST one, each carrying AGENT-CORREL as its correlation id. The paged browse test should also check that the last response's MsgSeqNumber is page.count + 1, so the sequence numbering is pinned as well.